While a scan is still merging and the user narrows the filters, the view can be rebuilt twice in a row. First comes a full scan rebuild or tree for the new filters, then the narrowed tree for the same filters replaces it. That is wasted work and visible flicker. The tree should be built once, after the narrowed result is shown.

Today runScanRebuild bails out only when there is no consumer or a refilter is pending; otherwise it flushes scan signals and calls rebuildForScan(true). In startScanMerge, when treeWantedNow is set and a consumer exists, it clears the flag and builds the new filters' tree right away, stopping scanRebuildTimer. Neither path checks whether a narrowed tree for the same filters is already on its way. So a full rebuild gets shown and is then immediately replaced.

I'll use the existing helper narrowedTreeComing() on d. In runScanRebuild, if it is true I set scanRebuildAgain and return, so the rebuild is deferred rather than dropped. In startScanMerge I leave treeWantedNow set when the narrowed tree is coming, so the request survives. I still need to check that the code that shows the narrowed tree honours both scanRebuildAgain and treeWantedNow afterwards; otherwise the view stays stale. A test should narrow the filters during a merge and assert exactly one tree build, with a later scan rebuild still happening.